The archive builder tool reads its output folder argument as if it were always UTF-8. A folder name that is not valid UTF-8 gets silently mangled, and the tool writes somewhere unintended. It should instead refuse with a clear error and a non-zero exit, the same way the other command-line tools are meant to.

Today main builds the folder by passing juce::String::fromUTF8 (argv[1]) to getChildFile on the current working directory. fromUTF8 does not report invalid bytes, so a name with Latin-1 bytes or a truncated sequence becomes a different path with no warning. The tools and the fuzz-seed generator are moving to the shared SystemText helpers. SystemText::arguments decodes argv and reports failure. SystemText::fromWorkingDirectory resolves a path against the working directory and returns a juce::Result. Using them here keeps every tool consistent, so I won't hand-roll a validity check.

The flow chains the two Results. Any failure prints "cornavox-archive-builder: " plus the message to stderr and returns 1. That keeps it separate from the existing usage return of 2. arguments[0] is the former argv[1], so the program name is probably dropped by the helper; I should confirm that. A test should pass a non-UTF-8 folder name and expect exit 1 with nothing written, and check that a valid accented name still works.